The Windows front ends each keep their own copies of the same helpers: the 宋体 font creation, screen-DPI reading, DPI scaling, placing rectangles and creating child controls. These copies are duplicated and can drift apart. They should be shared from the common winkit library. The pulvane windows must keep their 9-point 宋体 font and their current layout.

Today the pulvane header declares its own createSongFont(int dpi), scaleToDpi and readScreenDpi, which are defined somewhere in pulvane. glyphmill has a second font helper that takes hundredths of a point and builds a GB2312 宋体 with CreateFontW. It also reads the DPI through GetDeviceCaps(LOGPIXELSY). The pulvane about window repeats placeOf, and the pulvane main and about windows repeat the CreateWindowExW-plus-WM_SETFONT sequence. Once winkit offers readScreenDpi, scaleToDpi and a createSongFont(hundredthsOfPoint, dpi), I want the pulvane header to become a thin shim.

I pull readScreenDpi and scaleToDpi into pulvane::win with using-declarations. I keep createSongFont(int dpi) as an inline wrapper that passes 900, so the callers in about_window, output_dialog and main_window compile unchanged. The old pulvane definitions of these three helpers probably live in a matching source file, which then has to be deleted or it will clash with the using-declarations and the inline function. A test should check that the winkit font height for 900 at 96 and 120 DPI matches what pulvane produced before, and that scaleToDpi rounds the same way.